The playground's last guard on scenario lines keeps its own hand-written list of allowed commands and shapes. Each time the simulator gains or changes a command, that list falls behind and quietly refuses valid lines. The guard should accept whatever forms the simulator itself defines. It should still refuse lines that name a path, touch a named target instead of a point, or change the phone itself.

Today `isAllowedLine` splits the line with `splitScenarioLine` and then walks a long chain of per-command checks: `settings`/`state` with at least two words, `remove` with a file word, `cc` only with present or dismiss, `uilocked` only with yes or no, and so on. That chain repeats the simulator's grammar by hand, and it drifts whenever the simulator changes. I want to match lines against the simulator's own form table, which I'll keep in `SimulatorForms.h`. A word-fitting callback will turn down any placeholder containing PATH. It will take X,Y and TARGET only as an unquoted point, POINTER only as an unquoted word starting with "/", and OP only from the comparison operators. The exceptions the playground adds itself become explicit sets, `refusedCommands` and `refusedForms`, so the header now needs `<set>`.

A copied table can go stale too. So the test runs the simulator's `help`, parses the forms, and checks they equal the built-in table. It also checks that every refused name is a real command or form, and that each plain-word form, written with its first alternative and no options, passes unless it is refused. Multi-word alternatives such as "upside down" need care in that test.